The same real-time wait between registrar retries, a lambda that sleeps the thread, is copied into the cash deposit, cash count, cash day closing and fiscal receipt code. Each copy pulls in QThread. The production wait should be defined once and shared, so every registrar operation waits the same way.

Right now the two-argument MoveCash in this file forwards to the overload that takes a wait callback. It builds that callback inline as a lambda calling QThread::msleep, and QThread is included only for that lambda. CountCash, CloseCashDay and PrintFiscalReceipt carry the same lambda. If the sleeping behaviour changes in one place, the others can quietly drift. I am moving that lambda next to the RegistrarRetryWait alias, where the receipt code already declares it, and exposing it as SleepingRetryWait(). I am not going with a default argument on the wait parameter because each file keeps its explicit two-overload shape. A factory keeps the overload split that tests rely on, since tests pass their own wait.

Here MoveCash then simply passes SleepingRetryWait(), and the QThread include can go. That probably depends on this file already reaching the receipt header through an existing include, which I should confirm. Behaviour should not change, because the forwarded callback sleeps for the same milliseconds. The tests that inject a wait stay valid. It is worth one check that the callback from SleepingRetryWait is non-empty.